When SIGINT or SIGTERM stops a run, a windowed front end's event loop is blocked waiting on descriptors and does not notice until it polls the interruption flag. The loop should wake as soon as the signal arrives, so its windows close promptly once the run has stopped.

Today the handler, OnInterruptionSignal, only compares and stores into the atomic receivedSignal. RequestInterruption calls the handler directly. A loop that waits on descriptors has nothing to wait on, so it can only poll InterruptionRequested. The fix I want is a self-pipe. The handler writes one byte, the signal's number, to a non-blocking, close-on-exec pipe, and the loop watches the read end. I create the pipe lazily on the first call and keep it in a function-local static. I publish the write end through an atomic, so the handler skips the write while the value is still -1. A signal that arrives before that first call is therefore not written, and the header has to say so. The handler must save and restore errno around write(). Because the pipe is non-blocking, a full pipe drops bytes instead of hanging the handler. The reader drains it.

RequestInterruption should only record the flag and write nothing. The caller that cancels already knows about the cancel, and a synthetic byte would confuse the reader. So I split the store into a RecordSignal helper that both paths call. If pipe2 fails, the call returns -1. The exported wrapper and its header need the same documentation. Tests should check that RequestInterruption leaves the pipe empty, and that raise() on a handled signal puts exactly the signal's byte into the pipe. They should also check that repeated calls return the same descriptor.